When the game is installed, the shipped scenarios live in the game's data folder and the player's own scenarios live in a separate player folder. Stepping to the next scenario and starting one by name should use both of these places, with no stray files from the working directory. A name present in both places should be offered once. Without this, an installed game either cannot find its shipped levels or hides the player's levels.

The ScenarioFolder tests so far cover NextScenario stepping through a single folder, ignoring case, and doing nothing when there are no scenario files. None of them set up separate data and player folders through SetFileFolders, so I can't yet say which places NextScenario and StartScenario search for an installed game. The listing probably comes from one folder today. I need to check the listing and lookup code and make both go through the configured folders.

The test should create a "share" and a "mine" folder, each holding a main.lev, own.lev or training.lev, with training.lev in both. It should also leave a stray.lev in the working directory and pass a third "cache" path that never gets created. Starting from main.lev, NextScenario should give own.lev, then training.lev, then wrap back to main.lev. That pins the sorted order, the single listing of a duplicate name, and that neither the stray file nor the missing folder gets in. StartScenario should then read the right file from each folder, which shows up in LevelName. The test must clear the folders afterwards so other tests are not affected.